Several sources, including the export benchmark program, no longer match what the project's formatter produces. Some long calls are wrapped by hand: the header `printf`, the argument list handed to the CLI run, and the `Bench::bestOf` lambda. Running the formatter over the tree rewrites these lines, which leaves noise in unrelated work and makes real edits harder to review. The files touched by the recent export work should read exactly as the formatter leaves them, with no change in behaviour, output text or benchmark results.

The benchmark's `main` prints a column header for viaggi, file, archivio, esportato, tempo (ms) and picco (MB). For each count and each extension (csv, xls, xlsx) it calls `runMeasured` with the CLI's `esporta viaggi -o target --cartella folder` arguments. It then times an in-process `XlsxExport::write` through `Bench::bestOf(1, ...)`. All of this is correct. Only the line breaking differs from what the formatter wants. Where the header `printf` call breaks, where the `QStringLiteral` list wraps, and how the `bestOf` lambda sits are all hand choices. The formatter reflows each of them to a different layout.

I will take the formatter's output exactly as it comes and not argue with it by hand. The header moves into a single argument line after `std::printf(`. The `-o` literal moves down to join `target`. The `bestOf` call keeps its lambda body on one line after the `1`. I will not add `// clang-format off` guards or rewrite the code to get a nicer wrap. Those would be harder to maintain than accepting the tool's choice. The same pass is probably needed in the sibling files: the export window's path computation, the `esporta` command description in the command table, and the `fillArchive` data and `runCli` argument lists in the two test files. I will run the formatter across the tree so nothing is left behind.

The one real risk is changing a literal by accident. Every format string, the `"xlsx (finestra)"` label, the Italian help and tooltip text, and every argument list must come through unchanged, including their order. A wrap inside a string that the formatter splits into two adjacent literals would still concatenate to the same text, but I will check that none were split. No new test is needed. The existing GUI test comparing the `.xlsx` tooltip text and the CLI export tests should pass untouched. A formatter check run on the result should report no differences.